When a hatch path strings together more points than one element can hold, the import today simply stops taking points at the element limit. That truncates the outline and leaves the fill misshapen. The outline should keep its whole shape and still fit within one element's points.

Right now a hatch path appends its boundary points until `kMaxPoints` and then silently drops the rest. An outline built from many large entities comes out exactly `DxfMaxElementPoints` long, missing its tail. The existing test in `LookupsByNameAreIndexed` pins down that behaviour: it expects both paths to have exactly that many points. I want the full outline strung first, up to a file-wide budget of strung points. Then a fill of more than one element's points is simplified, dropping points that lie within a sub-pixel tolerance at the highest zoom. This keeps the shape instead of cutting it off, where a plain split would not work for a single fill.

With this change the exact point count no longer holds. After simplification the count is anything up to the limit, depending on the geometry. So the assertions become "at most `DxfMaxElementPoints`" for the second-last and last elements, with a comment saying why. The hatch fixture test elsewhere gets a similar bound and also checks where the kept points lie.